Decode sorts a bad picture file only roughly. It opens the file once just to test it, then the loader reads it again. That check and the load can disagree. A FIFO or a file with faulty contents can end up with the wrong exit code. File problems should exit with the file code and bad content with the refused code, decided in one place. The height limit must also match what the loader accepts.

Right now Decode checks the path itself. An empty `HostPath` means the path leads outside its drive and gives kExitFile. Next it opens a `QFile` as a test. Only after that does it call `platform::LoadPicture`, and any failure from the loader becomes kExitRefused. So the file is opened twice, and the two steps can see different things. Opening a FIFO to test it would probably block while waiting for a writer. The loader now refuses anything that is not BMP or PNG, and it probably refuses non-regular files too. It should be the only judge, because it already knows whether it failed while reading or while parsing. I'll drop both pre-checks and map `picture.failure == PictureFailure::kFile` to kExitFile and everything else to kExitRefused, with the loader's own message. I still need to confirm that the loader reports an empty host path as a file failure with a message naming the path, so the outside-the-drive case keeps its exit code. `host` stays computed, so its later uses need a look. I'm also halving kMaxHeight to 1024. The static_assert ties kMaxColumns times kMaxHeight to `kMaxPicturePixels`, so every strip that can be written can still be read back. Tests should cover a missing file, a FIFO, a JPEG, a truncated BMP and an empty file, and check the exit code for each.